The structs that describe a label or an edit box for the window builders are called LabelSpec and BoxSpec, and the parameter that carries them is named spec. That reads as if they were specifications or contracts. They are really plain bundles of field values: caption, name, placement in twips, point size, colours, look, maxLength, readOnly, spoken name. The names should say that they hold the values for the widget's fields. This is a pure rename. Every widget these helpers build must come out exactly as it does today, so that readers of the panel-building code are no longer misled about what these types are.

MakeLabel and MakeBox each take a const reference to a plain aggregate, LabelSpec or BoxSpec, and copy its members onto a new widget. MakeLabel sets the object name, font and colours. If place.width is negative it only moves the label, which leaves it at its size hint. Otherwise it sizes the label with PlaceTwips. MakeBox picks OutlinedBox or QLineEdit depending on look.outlined. It sets the frame, max length, read-only state, and the accessible name when spokenName is not empty. Framed boxes get a greyed palette for the disabled state, and outlined boxes get their text lifted with text margins. No logic is wrong. The only problem is the vocabulary: "spec" suggests something richer than a struct of default-initialised fields meant for designated initialisers.

I'm renaming the types in the header to LabelFields and BoxFields, and the parameter in both the declarations and the definitions to fields. I'll leave Twips, BoxLook and kFramed alone, since their names already describe what they are. Another option is to keep the type names and only rename the parameter. That would leave the misleading name at every call site, where it matters most. A type alias from the old names would lessen churn, but it would keep both names alive, so I'm not adding one.

The bodies change only in which identifier they read through. Each condition and call keeps its meaning: the width < 0 test, the isEmpty check on spokenName, the order of setters, and the arguments to PlaceTwips and setTextMargins. What still needs a look is every place in the project that builds a LabelSpec or BoxSpec, probably as designated-initialiser arguments in the panel constructors. Each of those has to switch to the new name or the build breaks. A repository-wide search for both old names should find them, including any in comments. Member names stay the same, so designated initialisers such as .place or .look still compile unchanged.

No behaviour should move, so the tests should pin that down. A check that builds a label with width -1 and one with an explicit width should confirm the same geometry as before. Another should confirm that a box built with an outlined look is an OutlinedBox with the lifted margins, and that a framed box carries the disabled Base and Text colours. Beyond that, a clean compile is the main proof that nothing was missed.